Paths from file dialogs, dropped files, the command line and generated key names are copied into the fixed path buffers with strcpy. Nothing checks whether they fit. A path of kPathBytes bytes or more writes past the end of the buffer. Such a path should be refused instead. The user sees a "path too long" message, and the buffer and the field beside it keep what they held before. Paths that do fit should work as they do today: zero-filled behind the text and shown in their field. This matters because long paths are easy to produce.

Today set_path takes a plain char pointer. It zero-fills kPathBytes bytes and then runs strcpy on the path without any length check. select_key, select_dropped and cmd_select_file all go through it. select_key and cmd_select_file then write to the dialog field whatever happens. The same unchecked strcpy pattern shows up elsewhere: in read_command_line for the program folder and the first argument, in export_key when it seeds the dialog path, and in create_pair. create_pair does its own size comparison first and then runs strcpy on the secret path.

I want one bounded copy helper shared by all of them, in a small header. It returns false when the text plus its NUL would not fit, and in that case it leaves the destination untouched. When the text does fit, it copies it and zero-fills the rest, which keeps set_path's current contract. Taking the buffer as a reference to an array of kPathBytes chars lets the compiler check the size. Passing a length next to a pointer would invite mismatches. For the same reason set_path, select_key and key_drop change to array references. This only works if the state members really are kPathBytes arrays, which the compiler will confirm. set_path now returns bool and shows text::kPathTooLong itself. Each caller stops when the copy fails, so the field is not updated with a path that was never stored.

Some edge cases need care. The program folder is built from drive plus folder, so I concatenate the two into a std::string and copy that. If it does not fit, I leave the buffer empty, which is the same as a program path with no drive. For the first command-line argument, a key path that is refused simply returns. A selection that is refused returns before the remaining arguments are read. In create_pair, I copy into a local buffer early, while the user-ID check still runs. After the keys are written I memcpy that buffer into the state, with a static_assert that the two sizes match.

The test should cover three cases. A short path comes back with zeros filling the rest of the buffer, which I check by first filling the buffer with 'x'. A path of exactly kPathBytes minus one bytes is accepted. One byte more is refused, and the buffer still holds the previous contents.